tavshutdown ignores failure when it takes the write lock on the node. If locking fails, it still frees the groups, types and pool counters without holding the lock. Shutdown should return the lock error and leave the node untouched. It should return TAV_OK on success.

Right now tavshutdown calls pthread_rwlock_wrlock on tavnode.lock and never checks what it returns. It then frees tavnode.groups, tavnode.types and every pool's typestats, and nulls the pointers. Last, it returns whatever pthread_rwlock_unlock returns. If the wrlock fails, the teardown runs with no lock held, and the function then unlocks a lock it never got. The return value is also a raw pthread code and not a tav status.

I want to use the WriteLock RAII guard from core/lock.hpp. That keeps acquire and release paired and gives me a status to return when acquiring fails. I'm assuming the guard converts to false on failure and exposes status(). I should check that status() maps to a tav error code and that the destructor unlocks only after a successful acquire. On success the function returns TAV_OK, and the guard releases the lock as it goes out of scope. A test should force the lock to fail and confirm the error comes back with the pointers still set. A normal shutdown should return TAV_OK with everything nulled.